Several test sources no longer match the project's formatting style. Include lines are out of alphabetical order: in the scale-file test, "support/userbase.h" and "support/hex.h" sit above the engine header. A number of lines run past the column limit, such as long EXPECT_EQ messages, SQL strings and argument lists. Trailing comments in a struct are aligned with two spaces where the style uses one. Please bring these tests into line with the formatter so that later edits show only real changes. Test behaviour must stay exactly the same.

This is a style pass, not a behaviour change. In the scale-file test the includes are not sorted. "support/userbase.h" and "support/hex.h" come before "engine/scaleFileBuilder.h", which breaks the alphabetical order the formatter wants within the block. Several statements run past the line limit. These are the Product(...) call with its long tail of empty braces, the base.Exec UPDATE that passes LastInsertId, and the EXPECT_EQ on progress.starts.at(1) with its Russian message. The Case struct in the fault test pads its trailing comments so they start two spaces after the longest member, and the style uses one.

The simplest and most faithful fix is to run the project's formatter over these files rather than hand-wrap lines. Hand-wrapping would drift again the next time anyone formats. So I let the tool decide the breaks. The long Product argument list then moves one {} to the continuation line. Exec gets its binding list on a new line aligned under the first argument. Long string expectations break after the first argument. The sibling test files get the same treatment: wrapped message-box expectations in the settings window test, reordered lang/registry includes and wrapped texts in the data test, and wrapped SQL strings in the loader test.

What needs care is that nothing semantic moves. Wrapping must not split any string literal in a way that changes its content. Where a long SQL string is already built from adjacent literals joined to std::to_string(id), only the break points may change and the concatenated text must stay the same. The Cyrillic messages must stay byte-identical, and the order of the cases arrays stays as it is. Reordering includes could in principle expose a missing include in one of the support headers. That is probably fine here, but the build will show it.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, since only whitespace, line breaks and include order differ. A formatter check run in dry-run mode over these files should then report nothing.